The main window's header declares its widgets and menu actions under the old form's names: sSplitter1, PageControl1, sPanel1, N1, N8 and the rest. Most of them have no comment, so a reader cannot tell which widget or menu item a member is, or what it is for, without searching the constructor. Each undocumented member should get a short note. The note should give the visible caption where there is one and say what the member does. The declarations should line up so the header reads as a reference to the window's layout. Behaviour must not change.

In TForm1's header, the component pointers and menu actions carry names that say little: sSplitter1, PageControl1, sPanel1, N1, N8, MenuShowTreeFull. A few already have comments (Table, TabSheets, HtmlViewer1, MenuOpen, MenuSaveInputs, MenuRecent, MenuProject), but the rest are bare. A maintainer reading the class has to find where each one is built to learn that N1 is the "Вид" menu or that sPanel1 is the bottom panel. The names have to stay as they are because other code probably refers to them, so comments are the cheap fix.

For each member I note the Russian caption the user sees, quoted as it appears, and the member's job. The splitter divides the catalogue from the pages and the user can move it. PageControl1 holds the calculation pages' tabs and the reference page's tab. sPanel1 holds MasterButton and the zoom selector. MasterButton opens the selection dialog for automatic grounder choice. sLabelScale is disabled on the reference page, and sComboBoxScale sets the zoom of the active page's report preview. MenuSaveAs saves the active page's report and is enabled only while the page shows one. MenuCollapse and MenuExpand carry Tags 0 and 1. MenuShowTree toggles the catalogue's tree lines. MenuShowTreeFull is not in the menu at all and is reached only through its shortcut, which is worth saying because the name suggests otherwise. For HTMLSaveOptions I note that it holds HtmlSaveOption flags for a report saved as HTML. I still need to check each of these claims against the constructor and the slots before I write it down, especially the Tag values and the enabling rules, since a wrong comment is worse than none.

I realign the comment columns within each group, but I don't force one width across the whole block. Some lines, like the TabSheets array and the Scales field, are already long and set the width for their groups. The print dialog's header gets the same treatment in step, with margins in cm, page navigation and the RVPrint1 layout described, so the two headers read alike.

No code, initialiser or declaration order changes, so behaviour cannot change. There is nothing for a test to pin down beyond a clean build. I'll check that the Cyrillic captions are kept byte for byte in UTF-8 so the comments match the strings in the source.